The `row` pointer setup inside `fitWidth`'s averaging loop, and the `stripes` screenshot in the test that covers it, are wrapped in a way the project's formatter would lay out differently. They should be brought in line with the formatter so later edits don't carry unrelated whitespace noise.

In `fitWidth`, the inner loop computes `row` as the start of source row `sy`. It casts `shot.rgb.data()` to `const unsigned char*` and adds `sy * shot.width * 3`. Today the expression breaks after the `+`, with the offset on a continuation line. The formatter would rather break right after `const auto* row =` and keep the whole right-hand side on one indented line. The arithmetic stays the same: the same pointer, the same 64-bit offset, the same per-channel sums over `x0..x1`. So this is layout only, and I leave the averaging logic alone.

The test's `stripes` initializer has the same kind of issue. Its concatenated strings hang off the opening brace and should be rewrapped so the first string starts on its own line after `4, 2,`. The bytes stay the same. Because nothing changes in behaviour, no new test is needed; the existing `fitWidth` expectations should pass unchanged.